When a finished recording frame cannot be stored, whether a GIF frame the encoder rejects or an AVI frame bitmap that cannot be written, the recorder drops it silently and the user never learns that the recording has gaps. The user should be told once per fault, the same way capture failures are reported.

Today the tick code reports only capture problems, through CaptureEnvironment::CaptureFailed. If gifMaker.AddFrame returns false, the frame is skipped and nothing is said. On the AVI side the bitmap write's result is not checked before the path is listed. The fix is to add a separate StoreFailed hook on the interface rather than reuse CaptureFailed. CaptureFailed is told only once per recording, but a store fault can clear up and come back, so it should be reported again only after a frame has been stored since. Keeping the two apart also lets the window environment prefix each message differently.

Every implementer of the interface needs the override. That includes this scripted test double, which I give its own storeFailures vector so it stays separate from failures. Tests should check that a run of failing stores reports once. After one successful store, a new failure should report again. Capture failures should never land in storeFailures.